Pressing a graphical button, including the graphical check box, feels slow: the press, the command write, the highlight moving and the repaint take too long. Graphical buttons should react promptly. They must still show exactly their back colour under every style, with a sunken look when pressed or checked. Plain push buttons should be left unchanged.

Today FormBuilder::create builds both PushButton and GraphicalButton as a plain QPushButton, and the graphical check box is a checkable QPushButton. The back colour comes from setBackColour, which gives each button its own style sheet with a flat background, a grey border, a black focus border and an inset border for pressed or checked. It also keeps the value in a "backColour" property. When a press moves the highlight, colours change, and a per-widget style sheet probably means re-polishing and slow style-sheet painting on every change. That is likely where the time goes.

I will give graphical buttons their own QPushButton subclass that stores the colour and paints it itself. Both the graphical button and the graphical check box will be built from it, and the check box stays checkable. setBackColour will use qobject_cast and forward to the subclass. Any other button is left alone, and backColour returns kNoColour for it, so the header comment must say so. I will add benchmarks for press-to-write, with and without the repaint, running on an offscreen QApplication. Tests should check the colour round trip, the default for plain buttons, and that checking still works.